The basic file reader's check that a VTK XML file really holds the data it declares appears not to work for files of 2 GiB or more. A truncated large .vtp should be refused with the usual "it declares more data than it holds" warning, not accepted or misread. Large datasets are common, and truncated ones come from interrupted copies. They need the same clear diagnosis as small files.

The reader already refuses small XML files whose appended data is shorter than declared, and it warns that the file "declares more data than it holds". For files past 2 GiB, that comparison probably fails. The likely cause is that some part of the path stores an offset, a declared byte count or the file size in a 32-bit int, or in something that behaves like one. With header_type UInt64 and 180 million Float32 points, the declared size is 2.16 billion bytes, which is more than a signed 32-bit value can hold. That would wrap, and the truncation would go unnoticed. I still need to look over the XML reading code and widen every size and position it uses to qint64 or quint64. I should not patch only the final comparison, because a wrapped value earlier in the path would still slip through.

The test should pin this down without using real disk space. I'll write a sparse file: the XML header, an 8-byte little-endian UInt64 block length, then a seek forward to leave the block 1000 bytes short, then the closing tags. I'll assert the file really exceeds 2 GiB so the test can't pass by accident. Then I'll expect read() to return false with exactly one warning, in the same form the other tests check.